Undo of the last Execute run must be able to ask the user a yes/no question and get back an answer. Today the window's dialog interface only shows OK-only boxes and file or folder choosers, so it cannot ask anything. Tests also need to stand in for the user's answer and record the question.

Right now the Dialogs interface has `message`, which only shows a box with an OK button, plus `chooseFiles` and `chooseFolder`. Undo is moving off the user-interface thread into its own controller, and that controller probably needs to ask the user to confirm before it goes on. Nothing in the interface returns a yes/no answer. I add a virtual `ask` that returns true for Yes. It gets a default body that returns false, the same way the choosers have empty defaults, so windows or test doubles that never ask do not have to implement it. The default of No also means that if nothing answers, the cautious choice wins.

`MessageBoxDialogs` overrides `ask` with a question box that has Yes and No buttons, and its result is true only when Yes is chosen. The recording test double should keep each question text and return a preset answer. Tests can then check both that the question was asked and which way the undo went.